The camera-shot check passes a shot as long as each subject's centre or body lands somewhere in the picture. That is too lenient for a few intro shots. In the first planet intro, the landed shuttle should be seen whole before the camera turns away, and the night craft should be whole as it takes off. In the second planet intro, the captain who waits to be clicked must stand fully above the dialog box, or the player cannot find or click him. The check should flag these shots when a subject is cut by the picture's edge or hidden behind the dialog box, up to the moment a fade begins.

Today the table of shots gives each row a location, a unit kind, a script step, a hold rule, the subjects and a least width for things. Measure then judges each subject. A person passes when head and body project inside the picture and the figure is at least kPersonTall rows tall once the camera has settled. A thing passes when its bounding sphere's centre projects inside columns 0..800 and the picture's rows, and it is wide enough. Nothing checks that a person's feet are above the bottom of the picture, where the dialog box sits. Nothing checks that a thing's whole extent is inside. So a shuttle half off the edge, or a captain whose legs are under the box, still counts as framed.

Tightening these rules for every shot would break the many shots that are fine with a subject partly cropped. So I want an opt-in. A bool `clear` on ShotRow defaults to false, and existing rows keep their brace initialisers. It is carried into Shot, through Begin, and into Measure. For a person with clear set, I add one more failure after the size check: feet below `bottom` means "behind the dialog box", and the message reports the feet position and the picture rows. For a thing, I project all eight corners of the mesh's bounding box through toWorld and take the min and max in x and y, starting from the centre's projection. If any of those leaves 0..800 or top..bottom, the thing is "cut by the picture's edge". That test sits after the centre test, so a thing fully out of the picture still gets the plainer message. It also sits before the size test. I use the box corners rather than the sphere because the sphere overstates a flat craft and would fail shots that look right.

One edge case is a corner behind the eye. Project may fail, and then the coordinate would be garbage. I seed cx and cy with -1e6 so such a corner pushes lo below zero and the shot reports a cut, which is the honest answer. When clear is false the loop does not run, and lo and hi stay at the centre, which has already passed the same bounds. Rows without the flag therefore behave exactly as before.

Fades are the other edge case. The takeoff shot is meant to hold only until the fade begins, after which the craft may leave the picture. So in Sample, after the measurements mark what was seen, a clear shot returns early while c.FadeAlpha(now) is above zero. That skips the eye-inside check and the failure decision for those frames. I keep this to clear shots, so other shots still judge frames during a fade as before.

There are three new rows. The first is 110 step 2, Leaves, with shuttle 1, since the turn carries it off the picture. The second is 110 step 12, All, with shuttle 2, for the takeoff. The third is 111 step 5, All, with the captain. That last row only means something if the captain actually waits. The pilot driver is therefore changing to put the captain off once with "Позже поговорим.", look round for ten seconds, and then click him where he projects. That way the test run reaches the waiting pose. Whether step 5 or step 6 is the waiting step needs checking against the captain's script, because the driver keys on scriptStep 6.

A test should pin down three things. A captain whose feet project below `bottom` fails a clear shot but passes an ordinary one. A thing whose centre is inside but one box corner crosses x 800 is reported as cut. A clear shot with a nonzero fade alpha records no failure for that frame. A full intro run should then pass with the three new rows.